The relay benchmark no longer fits how the game host admits players. It logs on a full house of 32 clients, all from the same loopback address. The host now keeps its 32nd connection free so that a newcomer can still get in, and it probably treats many connections from one address as suspect. As a result, the benchmark measures a setup the host no longer accepts. It should fill the host only as far as it really admits logged-on players, with each client on an address of its own. The bare Qt comparison should relay to the same number of clients, so the two figures stay comparable.

Today the Clients helper connects ids 1 through MaxConnections, which is 32 sockets, all from the default loopback source address. Received is sized MaxConnections + 1 so each id can index it directly, and the constructor waits until accepted(id) holds for every client. Both benchmarks build on this helper: the game host run and MinimalRelay, the bare QTcpServer that copies what one client sent to all the others. With the host now holding one slot back, the 32nd client would either be refused or take the newcomer's slot. Setup would then hang on accepted(id), or the run would time something other than a full relay.

I'll bring in one constant, Count, set to MaxConnections - 1, and use it for both the loop bound and the size of Received. Deriving it from MaxConnections instead of writing 31 keeps the benchmark tied to the host's limit if that ever changes. Changing Count inside Clients also moves MinimalRelay to 31 clients, which keeps the comparison fair. The header comment and the benchmark's name have to follow: RelayToThirtyTwo no longer describes the run, so it should be renamed, and anyone filtering benchmarks by name will need the new one.

For separate addresses, I'll bind each socket before connecting, to 127.0.0.(id + 1). Ids 1 through 31 then map to 127.0.0.2 through 127.0.0.32, and 127.0.0.1 is never used by a relay client. This relies on the whole 127/8 range answering locally. That holds on Linux but probably not on every platform without extra setup, so a failed bind needs a look rather than silently falling back to the shared address. The sibling benchmark already has the same treatment in its own client helper, so the two files agree.

A run should confirm three things. Setup completes with accepted(id) true for all 31 ids, so no client is turned away. Every client's Received buffer ends up holding the notice each iteration. MinimalRelay delivers to the same 31. The figures should still come out as median_us over 500 iterations, as before.